The expected-output string in the preview test for several files has two lines that are too long, so the test source does not match the project's line-length formatting. Rewrap that expectation to fit the formatting rules, with the checked text and the test's behaviour left exactly as they are.

In the test PreviewShowsHowEachFileIsRead, the expected header block is built by concatenating string pieces. Two of them combine "file: " with the path variable and the separator, encoding and header description on a single line. Those lines run well past the width the rest of the file keeps to, so a formatter pass would probably flag or reflow them. The tab entry's line is shorter, so I leave it alone.

I split each long line at the concatenation boundary, putting "file: " and the path variable (semicolon, cyrillic) on their own line and moving the descriptive literal to the next line. Every piece still joins with plain +, so the resulting string comes out character for character the same: same order, same newlines, same blank line between files. Nothing else needs to change. The assertions stay as they are, and the test should still pin the exact preview header text for all three files.